The accounts settings pane opens the credential vault on the interface thread, so a slow keyring can freeze the window for seconds while it reads, prepares a draft, saves, replaces or removes a password. That work should run off the interface thread, with the page saying it is reading saved passwords meanwhile, and a press should wait for it.

Today every step that touches the vault runs synchronously, and the pane tests rely on that. In TheFormShowsTheCheckAndItsTimeOut, RemovalThroughTheWindow and AFailedRemovalShowsItsSentenceWithoutAForm, a single loop.frame() after the press is enough before asserting on the shown check sentence, the stored account and secret, or the form message. Once vault access becomes store jobs on a worker, run one at a time, that one frame no longer covers it. The press may still be waiting, or the job may not have answered yet, so these assertions would race.

In the test fixture I'll add settled_frame. It runs one frame, then keeps framing with 1 ms sleeps until pane.store_idle() holds, capped at 5000 tries so a hang fails rather than spins forever. A matching settle runs after construction and after each pass. I'm doing this instead of injecting a held starter everywhere, so the existing tests keep exercising the real worker. Separate tests with a held or refusing starter will pin down the ordering: the vault read is pending, a press waits for it, the draft is prepared after it, and the check only starts then. They will also cover the sentence shown when a job cannot start.